The procedure source view in the main window (the "Text2" control) cannot be reached from the keyboard: it gives up focus as soon as it gets it. Keyboard users therefore cannot move through or read the source. It should take focus and respond to navigation keys. Typing and deleting must still leave the text unchanged, and Tab must move on to the next control rather than going into the text.

The current test sets focus on the source view and then expects it not to keep that focus. The window probably pushes focus away, or makes the view unfocusable, as a blunt way to stop edits. That does stop typing, but it also locks out anyone working by keyboard: they can never step into the view to move around a long procedure. The better fit is a view that is read-only yet focusable and takes focus on Tab. I also want a Tab press inside it to change focus, because a plain text edit would otherwise swallow Tab or insert a tab character. The window code that configures the view needs this change too. What I write there is my plan for it, not something the lines confirm.

The renamed test should pin down the whole contract. The source gets two lines so that Down has somewhere to go. Focus is set with TabFocusReason and hasFocus is checked with QTRY_VERIFY, and the view should still be enabled. Typing a word, Delete and Down must all leave the plain text equal to the file content, with the CRLF line endings read as "\n". A Tab key click must then take focus away from the view. That one check covers both Tab moving on and no tab character reaching the text.